Knowledge of the VB type kinds is scattered across hand-written switches: which kinds are ordinal, their names, their Delphi spellings. Adding or reclassifying a kind means finding and editing each switch, and they can silently drift apart. The ordinal check for loop counters should follow the one shared description of each kind.

Today IsOrdinal, which decides whether a For loop counter has an ordinal type, keeps its own switch. It returns true for vtByte, vtInteger, vtLong, vtLongLong, vtLongPtr and vtBoolean. For vtNamed it returns true only when the type has a Def whose Kind is nkEnumDef. Every other kind is false. The same integral kinds appear again in IsPlainValue and elsewhere. The kind enum is now generated from a single type table, and each VB_TYPE kind carries a class there, which TypeClassOf reads, so this list is a duplicate that can go stale.

I keep the vtNamed and enum case as its own check, because the class table cannot know about user enums. For everything else I test whether TypeClassOf gives tcIntegral. I still need to check that the table marks Boolean as integral, as the old switch did, and that Currency and Date are not. Otherwise counters of those types would change behaviour. Tests should cover loops over each integral kind, over an enum, over a named non-enum type and over Double or Currency.